Two rig tests each load the demo disk into drive 1 on their own. Each presses F9, finds the disk dialog, clicks the path field, types the full path of a copy and clicks OK. One test clicks with Click and the other with ClickHeld, and neither checks that the typed text actually landed in the field before pressing OK. Loading the demo disk should be a single shared test step. That step should confirm the drive 1 field holds the disk's name before confirming, so a dropped keystroke shows up where it happens and not later as a failed boot.

Right now RigTest::DemoDisk copies BRIMWICK_RIG_DEMO_DISK into m_folder and returns the full path. The sound test and the first-run test each redefine the dialog template id 132, path control 1010 and OK button 1, then repeat the F9, WaitForDialog, click, Type and OK sequence. Neither of them checks the field's contents. If a keystroke is lost, the dialog closes with a wrong path and the failure surfaces much later in the test.

I'll replace DemoDisk with InsertDemoDisk on RigTest and move the three ids into it. The copy still goes into m_folder so that rig tests running at the same time each lock and write their own file. Because the program starts in that folder, typing just "demo.dsk" should be enough and is much shorter than a temporary path, which means fewer keystrokes that could be dropped. I'll click the controls with the existing ClickControl instead of choosing between Click and ClickHeld. Before pressing OK, I'll WaitFor the last open dialog's kDisk1Path control to report state equal to the name. That check needs a null guard for when no dialog is listed or the control is missing. After OK, I keep the existing wait for Dialogs() to be empty. The header comment changes to describe the new step, and both callers shrink to a single call. Their later assertions, such as booting with Esc and hearing every click, remain what shows the disk actually loaded.